In the frame browser, long file names under thumbnails get cut off to one line, and the user cannot see which file a tile is. A name should wrap onto a second line under its thumbnail. A name that still does not fit should be shortened with an ellipsis, and the full name should be shown in the item's tooltip, so that every frame can be identified.

At present the frame list sets an 80×60 icon size and a 124×86 grid cell, sized for a single label line, and it paints labels with the default delegate. That is why long names are clipped. I am taking the wrapping and eliding out into a separate label delegate with a static function that turns a label, a font and a width into wrapped text and reports whether it had to shorten. The list installs that delegate and grows the grid to 124×100 to fit two lines. I am keeping the width at 124 so that two cells still fit across the list. The label width is the grid width less a 6-pixel margin on each side, and I expose it through a static LabelWidth. I am not relying on the view's own word wrap, because it would not tell me whether shortening happened, and the tooltip depends on knowing that.

LabelIsShortened runs the same wrapping with the list's own font, so the tooltip decision matches what is painted. The browser dialog probably uses it to set tooltips when it fills the list. A test should check several things: at most kMaxLines lines, each line within LabelWidth, a short name wrapping without losing characters, and the longest name ending in an ellipsis with the full name in its tooltip, while the other tooltips stay empty.